The test scaffolding writes tightly paired setup steps, such as setting TZ and then reloading zone data, or wiping a scratch directory and then recreating it, as separate statements. They should read as single units, consistently across the test code, with behaviour unchanged.

In ScopedZone's constructor, setenv on TZ and tzset are two statements. The temp-directory fixture likewise calls fs::remove_all on path_ and then fs::create_directories as two statements. Each pair is one logical action: the second call only makes sense right after the first. I want each pair expressed as one statement joined by the comma operator. The destructor already puts the reset and tzset on one line, though as two statements. The comma operator evaluates left to right with a sequence point, so setenv still runs before tzset, and remove_all before create_directories. Any exception from the filesystem calls still propagates as before. setenv's return value was ignored already, so nothing is lost.

The other test programs get the same treatment for their paired calls. One case needs care: a compound assignment followed by a plain assignment to the same map entry. Assignment binds tighter than comma, and the left operand is fully evaluated first, so the comparison still sees the old value. No new test is needed. The existing suite should pass unchanged, which is the check that the rewrite is purely cosmetic.